The curve colours are defined twice. The plot image header holds one black and one red for drawing and for the report legend. The form styling code holds another black and red for the phase readout and the legend lines. If one of these is edited, the form legend, the readouts, the graph and the printed report can show different colours. Each colour should be defined in one place and used everywhere. Also, failure checks on outcomes are written out by hand in many call sites and should read the same way throughout.

Right now this report page file includes the frame geometry header and builds its legend from the plot image header's kModulusCurveColour and kPhaseCurveColour. The form styling code has its own kPhaseRed and kModulusBlack QColors with the same values, so the same colours live in two places. I'm moving both into a shared curve colours header under ui and dropping the copies from the plot image header and the form code. The curve drawing, the form line and readout styling, and this legend then all read the same names through ToQColor. I keep a conversion step at every use rather than exposing QColor constants directly, which probably lets the shared definitions stay free of Qt. This file does not need the frame geometry include for the colours, so I swap it for the colours header. I still need to check that nothing else in the file depended on it. The legend's line widths, pen style and Italian captions stay as they are.

In GraphPart the std::get_if<Failure> check becomes FailureOf(plot), which returns a const Failure*. I'm making the same swap in the sizing, evaluation, design file and parts list call sites. The behaviour should not change. A test should check that the legend and curve colours come out as black for the modulus and red (255, 0, 0) for the phase, and that a failed plot still draws the heading plus the message.